Adding an item to an empty combo box silently selects that first item, so code that fills a box ends up with a selection it never asked for. Adding items should leave the selection exactly as it was, including "nothing selected", so the caller alone decides the selection.

Today ComboAddItem only calls combo.insertItem at combo.count(). The toolkit then picks the first item by itself when the box was empty. GetCurrentSelection reports index 0 after the first add, not -1. I want the rule "adding never selects" to hold in the wrapper. So I record whether currentIndex() is below zero before inserting, and reset it to -1 afterwards if it was. I restore the state only in that case. When something is already selected, appending at the end does not move that index, so there is nothing to fix. The header comment for ComboAddItem also needs a note that the selection stays as it was.

The existing ordering test should pin down two things. First, after several adds the selection is -1. Second, after SetCurrentSelection(combo, 2), appending another item keeps the selection at 2. That test then deletes the extra item at index 4, so its later checks on item order still see the same four items.